The header exposes a whole-file listing reader and an ordered listing type, but production code no longer needs them, and tests are the only callers left. Drop that public surface so the API keeps only what is really used. Tests must still check whole-listing parsing, through the comparison path.

Today readListingFile opens a listing, runs it through readListing with a ListingClock into a ParsedListing, then copies every file into an FtpListing vector. It is the only thing that needs the FtpListing alias. Presumably the comparison and listingHasFile cover the real uses, so this reader exists only to feed tests. Keeping a second public entry point means a second contract to document and keep in step: replace-on-repeat, case-insensitive lookForFile. I would rather tests go through the path production actually takes.

So I delete the function and the alias, and note that parseListingLine stays only as the tests' single-line yardstick. In the tests, a helper compares the file against an empty listing and collects added() entries, since every file is new against nothing. That assumes added() walks in name order, matching the byte-wise order the tests index by, and that duplicate names still collapse. The clock-change, CRLF, vsftpd, pyftpdlib and repeated-hour tests should still pin sizes, names and times.